The card-table tests pass the game mode as bare numbers: 0 for story, 1 for classic, 2 for a bonus level, and 9 for a classic hardcore game. A reader has to know the encoding to see which mode a test sets up, and a mistyped number still compiles and quietly tests the wrong mode. The tests should name the mode they use so each case's intent is clear.

In this file the `KeeperTable` helper builds a `CCardTable` with `mode` defaulting to 0. `TheScoreIsTheRunningTotalOfTheGameMode` builds one table with 0 and another with 1. It then checks that story points go to `m_nStoryScore` and classic points to `m_nClassicScore`. The assertions only make sense once you know 0 means story and 1 means classic, and nothing at the call site says so. I will switch the default argument and both constructions to the named constants `kModeStory` and `kModeClassic`. The table and the keeper still receive the same values, so the behaviour under test does not move.

The same bare numbers are spread across the other table tests, so I will update them together. That covers `CCardTable` constructions, the `RuleTable` default, the bonus grade test that uses 2, and the `Start` and `MusicLocation` calls in the game process tests. Because 9 is a combination, I will write it as `kModeClassic | kModeHardcore`. The hardcore constant is probably a bit flag, but its exact value still needs a check against the real definitions. The one thing to pin down is that every constant equals the number it replaces, so the existing expectations keep passing unchanged.